When git has no user identity configured, saving an agent's context tells the user it was saved and committed, but git never made the commit. Nothing warns about this beforehand either. I want `doctor` to warn when git has no identity. `live context-save` should fail and say the context was written but not committed. `live amend-signoff` should keep its amendment but warn. That way nobody believes there is history that does not exist.

Right now the git save of a psyche context runs git and does not report back whether the commit actually landed. The unit fixture calls save_psyche_context_git and ignores what it returns. So when user.name or user.email is missing, git exits with a "no email was given" style error, and the caller still goes on to report success. I'm having the save return an expected-style result whose error starts with "git did not commit the context of <id>: ", followed by a short reason. The reason is the last meaningful line of git's output, or "exit status N" if git printed nothing. A save where nothing of the agent changed is not a failure. I'm also adding an identity check that doctor can use, so the problem shows up before any save. It should also report a problem for a directory that is not a repository.

Callers have to treat the failure according to what they promised. For context-save the whole point is to record the context, so it exits 1 with nothing on stdout. Its stderr reads "quill: the context was written but git did not commit the context of ag: …", and the file stays written. Amend-signoff's main job is the amendment, so it exits 0, prints "Amended context of ag", and emits a "quill: warning:" line. The end-to-end test should check doctor going from "ok   git:" to "warn git:" with "no identity". It should check both commands' exit codes and output, that the file holds the text, and that `git log` fails because no commit exists.